When a new player account is created, the username or password may contain the ¶ character. The file can store it, but network messages use that byte to separate fields, so an opponent would see a cut-off name plus a stray field. Account creation should refuse such names and passwords and explain why.

CreationRefusal is where new accounts get validated. It returns a message string when creation should be refused. Right now it rejects names or passwords that are not Latin-1, and it rejects creation once names.size() reaches kMaxAccounts. ¶ is a valid Latin-1 character, so it gets through. The account file can hold it. The trouble starts when the name goes into a network message, because that byte is the field separator there. The receiving side would split the name in two. Escaping the separator in the protocol would also work, but it would touch every message writer and reader. Refusing the character at creation is much smaller, and the password check costs nothing.

I'll use Protocol::kSeparator from net/Protocol.h rather than hard-coding ¶, so the two can't drift apart. The new check goes after the Latin-1 test, because the separator comparison only makes sense for Latin-1 text. It goes before the account-limit test. Accounts that already have this character in their name still need a look. Tests should check that a name or password containing the separator returns the new refusal, and that normal names are still accepted.